When the app starts, it puts the main window back where it was saved. If the monitor it sat on has since been unplugged, or the desktop got smaller, the window can open partly or wholly off-screen, where the user cannot reach it. A restored window should always open fully reachable. It should stay on the screen it mostly overlaps, fall back to the primary screen if it overlaps none, and shrink only when it is too big to fit.

Right now RestoreWindowPlacement reads the saved bounds and show state and hands them straight to ApplyPlacement. Nothing checks them against the screens that exist now. MainWindowLayout only knows the main window's bounds, a few panel heights, and the primary screen's width and height. That is enough for the statistics panel defaults but says nothing about secondary monitors or the taskbar. So a window saved on a monitor that has since gone away is restored to coordinates no screen covers.

My plan is to have the layout carry a list of every screen's usable area, with the primary first so it can be the fallback. It should also carry the window's frame margins per side, because the saved bounds mix two things: the frame's top-left corner and the client size. To fit the whole window I have to add the frame back before measuring. A new helper in its own header will do the fitting. It picks the area the framed window overlaps most, or the primary if there is none. It shrinks the window only where it is larger than that area, then moves it inside. Clamping against the primary screen's width and height alone would be simpler, but it would yank windows off valid secondary monitors. The frame margins are only "when known", so zero margins have to work too.

Outside this header, TFMain::Layout must fill the new fields from availableGeometry and frameGeometry. Placement for a maximised or fullscreen window needs to report the frame position of its normal bounds, consistently with ApplyPlacement. Tests should check that a window on a missing monitor lands on the primary, that a window straddling two screens goes to the one it overlaps more, that oversized windows shrink with the frame counted, and that windows already fully visible are left untouched.